Engine analysis today opens in a separate always-on-top tool window. It has its own first-use placement and stored position, and Esc closes it. It should instead be a panel that can be docked and tabbed with the application's other panels, like the rest of the interface, and closed with its own close button.

At present TfCrafty is a QWidget with Qt::Tool and WindowStaysOnTopHint. It saves its geometry under a "Ventana Crafty" settings group and restores it at construction. On first show, TAnalysisControl calls PlaceFirstTime with values that the PlacementAnchor callback provides. That callback gives the board panel's left edge and the notation tab's width, with a fallback of 0 and 508. All this hand placement exists only because the window floats free. If TfCrafty becomes a QDockWidget, the main window's dock layout decides where it sits, so I drop PlacementAnchor from the control's interface along with the stored placement and the Esc action. The header comment becomes "analysis panel".

The dock starts floating until some main window docks it. The control hides it at construction and, when showing, raises it so it comes in front of the panels it is tabbed with. Callers that set PlacementAnchor probably need a look. The closed signal must still fire from the dock's close button so that the command unchecks and the engine stops. The real-engine test should close the panel and check that the window is hidden, the command is unchecked and the engine process is gone. The placement test goes away.